Digesting many files at once only works over a full list of paths that the caller must build and hold in memory first. For a checksum list or folder with a huge number of entries, that means holding every path, plus whatever the caller keeps beside it, such as names and recorded digests, for the whole run. The engine should be able to pull files one at a time as results go out, so memory stays bounded whatever the list's length. Each file should come back together with the caller's own data for it, in the original order.

Today DigestManyFiles takes a std::vector of paths and reports each result by index, in list order. Memory inside the engine is already bounded: the workers never run more than kManyFilesAhead files ahead of what has been handed on. The caller, though, still has to hold the whole list and a parallel array of its own data. For a job with millions of entries, that list is now the dominant cost.

I want a pull interface instead. A source callback fills in the next entry, and the result callback gets that entry back. An entry is a path plus a std::any tag, so callers such as the jobs code can carry a display name and an expected digest without the engine knowing their types. The source is called on the caller's thread, before the first result and then once per result handed on. That keeps at most kManyFilesAhead entries waiting, beside the one being handed on. In the implementation the entries go into the existing ring of slots, and workers claim up to a published available count rather than a known total. Stopping when the caller leaves needs its own flag.

I keep the vector overload as a thin wrapper, so existing callers stay as they are. Edge cases are an empty source (no results at all) and a source far longer than the window. A test should feed about two windows' worth of entries and check several things: indices arrive in order, each tag comes back matching its index, and the entries pulled ahead stay between the window and the window plus one.